The Explorer cannot build a published collection straight from an item of the cloud collection list, and it has no short, readable log line for a collection. Listing public collections and the command-line backend probe need both, so that what the cloud returns can be loaded and logged.

Today a TolCollection is built only from a TDCMetadata pointer. Its uuid is copied at construction, and version defaults to kRecordVersion. Nothing reads a cloud list item, which carries "uuid" as S, "version" as N and "metadata" as M. TDCMetadata is getting a from_dynamodb_item for the metadata map. I add a static TolCollection::from_dynamodb_item that reads uuid, then version as a 32-bit integer, then metadata through that function, in this order. It does no fallback of its own and throws whatever those lookups and conversions throw. The callers in the public backend decide whether an entry is usable, so the parser stays strict and predictable. Whether the uuid field should come from the item or from metadata->uuid still needs a look. I take it from the item.

I also add describe() for log lines: "{uuid}({version}) - {basename}: {freq min}-{freq max} MHz @ {local start time} for {hh:mm:ss.sss}". The time is in ctime's form, trailing newline included. It must run on any thread, so it uses a reentrant conversion, not ctime's static buffer, and it prints "?" when the conversion fails. Tests should check the read order and exceptions for a missing or mistyped attribute, a version out of 32-bit range, and the exact describe text, including the "?" case.